The trapping-host test builds its main view with its own copy of the window setup: register a class, create an 800×600 visible window, pump messages. The faulty-host test keeps another copy of the same code, and the shared test support has a third that only takes the default procedure. I want one way for tests to make a host main view, with its own procedure, class name and title, so the copies cannot drift apart.

Right now createTimedMainView fills a WNDCLASSA with mainViewProc and the "RillmarkTrappingHostView" class name, registers it, creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 0,0 sized 800×600 titled "Trapping host main view", and pumps for 50 ms. createDeletingMainView in the faulty-host test does the same with its own names. The shared createMainView is identical except that its procedure, class name and title are fixed to DefWindowProcA, "RillmarkTestHostView" and "Test host main view". The only thing that makes the local copies exist is that the shared helper cannot take a procedure.

So I give the shared createMainView optional parameters for procedure, class name and title. Their defaults are its current values, which means existing callers that pass nothing behave as before. Then runFloatBoundary calls it with mainViewProc, "RillmarkTrappingHostView" and "Trapping host main view", and I drop the local function. I keep the class names distinct because each test registers its own procedure, and reusing a class name would make RegisterClassA fail and leave the earlier procedure in effect. No new test is needed. The float-boundary run should still see mainViewProc handle its messages, so the trap reporting behaves exactly as it did.